Incoming MIDI from the instrument is handled directly on the MIDI system's own input thread. That thread reaches straight into the controller and the panel, so the editor's state is touched from two threads at once. A slow panel also holds up the MIDI system. Incoming short messages should instead be handled on the editor's thread, at its regular tick, and the MIDI system should never wait on the panel. A burst of messages, such as a knob turned quickly, must not be lost and must not freeze the editor. Closing the application must stay orderly.

Today `OpenInput` takes a `Receiver` and installs `RtMidiPorts::Arrived` as the RtMidiIn callback. `Arrived` turns the bytes into an `IMidiMessage` and calls the receiver. `ControllerApplication` wires that receiver to `controller_->MidiReceived`, so the controller runs on RtMidi's thread while the editor runs on its own. That is the root problem: two threads share controller state, and the MIDI thread blocks for as long as the panel takes.

I could keep the callback and add my own locked queue. But RtMidiIn already queues messages when no callback is set, and `getMessage` pops them. So I drop the callback, `Receiver`, `receiver_` and `callbackSet_`. In their place, `MidiPorts` gets a polling `NextReceived` that returns false when nothing waits. I enlarge RtMidi's queue through the constructor's queue-size argument so a fast knob fits between ticks. `StandaloneController` takes an input function next to its output. In `EditorTimerTick` it drains a bounded number of messages before the base tick, so a flood spills into later ticks instead of stalling the editor.

There are a few edge cases. `getMessage` can throw `RtMidiError`, and I treat that as "nothing waiting". Anything longer than three bytes is system exclusive, which the panel does not want. `ignoreTypes(true, true, true)` should already filter it, but I still skip such messages in a loop so the next short one comes through. I reset the output message before filling it so missing data bytes read as 0. `CloseInput` now only closes the port. `OpenInput` no longer closes first, so I still need to check that `PortConnections` closes the old input before it opens a new one. The order of destruction matters too. The controller now holds lambdas into `connections_`, so I construct `connections_` first and destroy the controller first.

`PortConnections` loses its receiver, gains `NextReceived`, and forwards it only while the input is connected. `FakeMidiPorts` changes so that `Deliver` queues messages on the open input and `CloseInput` clears them. Tests should cover four things. A delivered message reaches the controller only on the next editor tick, not during `Deliver`. More than the per-tick limit spills over to the following tick. Nothing arrives after the input closes. `Deliver` fails when no input is open.